Several save paths check a row's "ts" version text themselves and then splice it into a "Cast(ts As money) = …" condition by hand. Row version text should be checked and turned into a version condition in one place, so these paths agree and stop repeating it.

Right now RowVersion only has parse, which accepts the text it was designed for by counting digits. The callers in the save code use a different rule. They test "ts" with isDecimalText and then append the raw text after "Cast(ts As money) = ". That happens in rowVersion for account rows, in limitsUpdateStatement and in gradeSaveStatement. I can't send them through parse, because its rule is stricter than isDecimalText, probably around signs or points. So I'm adding parseSigned. It keeps exactly the isDecimalText test and stores the text unchanged, which lets callers build the clause with condition(). I'm also adding parseNumber for text that should go through SqlNum(Variant(...)). It returns nullopt when SqlNum gives "null".

The callers need to switch to parseSigned plus condition() and keep their own failure messages. Their DecimalText includes can go. Tests should check three things. parseSigned must reject exactly what isDecimalText rejects, including empty text. condition() must produce the same clause the callers built by hand. parseNumber must return nullopt for input that becomes "null".